The separation solver redoes work it could take from the caller: it re-sorts the icons and rebuilds the list of coordinates across on every run. On bigger charts this is wasted time. The fast layout must still give exactly the same charts as the reference layout, including on larger silhouettes.

Today `SeparationSolver::FirstPassing` builds and sorts its own index vector with `Before` on every call. `ComputeEnds` also gathers the lo/hi of every valid probe and part, then sorts and de-duplicates them. The phase already keeps the icons sorted the same way in its `Ordering`, and the coordinates across do not change within a phase. I plan to let the caller pass both in and keep the solver's own coordinates so a later plan can reuse them. The risk is a quiet mismatch. A passed-in order that does not match `Before` would change results. So would a coordinate set that lacks a value that `slot` later looks up with `lower_bound`. Passing a superset from a plan on more icons should be harmless.

The differential test `SameChartsFromOnePoint` is what proves the result is unchanged. It runs each shape and icon count over seeds 1 to 3. It checks that both layouts agree on success, messages and `LayoutLimitReached`, and on `DescribeScheme` when they succeed. I add a Silhouette case with 120 icons so the reuse runs on a larger input. I also put braces around the conditional `ASSERT_EQ`. The gtest macro probably expands to an if/else, so a bare `if` around it invites a dangling-else warning.